The board's first paint is held up because the info page draws its banner and lays out its licence text while the window is built, even though that page is rarely opened. Filling it should wait until the page is first shown. The banner must still appear at the current scale, including in kiosk mode.

Right now buildInfoPage calls setPlainText on memLizenzInfo with licenseText(). Separately, applyScale sets imageVesmar's pixmap by smooth-scaling BoardImages::publisherBanner() to px(96). Both happen before the board has painted, for a page most users never open. I plan to connect to TabControl's currentChanged and fill the page the first time its tab becomes current, with a flag so the fill runs only once. applyScale still needs to redraw the banner when the scale changes, but only after the page has been filled. So I'll move the banner drawing into a helper that returns early until the flag is set, and use it in both places. The helper will compute the height from fScale with lround(96 * fScale) instead of px(), which probably matches. The setFixedHeight call stays as it is, so the layout is unchanged before the fill.

The main edge case is a scale change before the page is first opened. In that case no pixmap is drawn, and the first show draws it at the current fScale. In the wall test, opening the info page in kiosk mode should give a banner height of lround(96 * expectedScale()), and the test should go back through Rectangle8Click afterwards. The board test should check that, once shown, the licence text begins "FTP Tavoren – Anzeigetafel" and the banner is 96 px high at scale 1.